The alert sound is awkward to call. Today a screen has to hand it a whole Settings object, even though only the sound setting matters. To sound the alert no matter what the user chose, a caller has to build a throwaway Settings and set its sound to "Yes". The toolkit headers also sit in one flat folder.

I want the alert to take just the sound setting, and callers to ask for an unconditional alert directly. The headers should be grouped by area (dos, screen, shell, terminal) so the toolkit's layout is clear.

Right now ALERTSOUND takes a Settings. In this file, reportNoZipFiles builds a local Settings named loud and sets its sound to "Yes" so the signal always plays. reportListFull passes app.settings whole. The change-directory dialogue's alertAlways uses the same throwaway-Settings trick. The function only reads the sound field, so I'll narrow its parameter to that string. Callers then pass app.settings.sound, or the literal "Yes" when the alert must always sound. I'm not adding a separate always-beep function: passing "Yes" keeps a single entry point, and the intent is already spelled out in the comment next to the call.

Every ALERTSOUND caller has to change at once, but the new start-up and processing code already pass app.settings.sound. The ALERTSOUND declaration and its definition still need checking against the new parameter. The includes move to toolkit/dos and toolkit/screen paths, and the build will catch any I miss. A test should check two things. Passing "Yes" must produce the alert even when app.settings.sound says otherwise. Passing the user's setting must still respect it.